Several stop-behaviour tests build the same "reader that never confirms a cancel" responder by hand. They also repeat the same wait loop, which runs the event loop, notes each pass for the stillness measurement, and checks a condition. In this chip-stop test the responder lives as a private member, and another test spells out its own variant inline. The copies can drift apart, and a fix to one misses the others. I want a single shared way to express both, with each test keeping exactly its current meaning and limits.

Right now TestChipStop has a member, neverConfirmCancels, that installs a responder on f->sim. The responder swallows any cancel frame by answering with an empty frame list. When an optional shared atomic flag is given and set, it lets cancels through instead. Every other frame gets std::nullopt, so the simulator answers normally. Another test file writes the same lambda inline, keyed on a `confirms` bool. Three places, in this file and the wizard test, wrap QTest::qWaitFor around a lambda that calls still.note() and then checks idle(), !closed.isEmpty() or wizardIdle(). The duplication is all boilerplate. The risk is that one copy forgets the note() call, and then the stillness figure quietly measures nothing.

I'm moving the responder into the shared helper header next to isCancel. It becomes a free function that takes the ReaderSim by reference, so the test classes no longer need it as a member. That header needs <atomic> and <memory>. Callers here pass *f->sim, and the confirming flag keeps its default of empty. The other test calls it only when !confirms, which is equivalent to its old condition. I'm putting the wait loop on the stillness recorder itself as waitNoting(done, timeoutMs). Tying note() to the wait makes it impossible to forget, and the recorder's header needs <QTest> for it. A free helper was the alternative, but it would still have to be handed `still`, so a member reads better.

Nothing about the tests' behaviour should change. The 10000 ms timeouts stay, StopWithinMs and the longest() checks stay, and the confirming flag still flips when the test decides. The thing to verify is that these tests pass exactly as before, and that still.longest() still reports realistic gaps, which shows note() really runs on each wait pass.